When the simdjson fast path parses a document and the caller passes in a memory resource, the result should live entirely in that storage, with every nested level included. Today the top-level value is built without it, so the parsed document does not honor the caller's allocator.

In parse_with_simdjson the Rebuilder is given the caller's storage, but the target it fills is a default-constructed value, so the top-level value starts out on the default resource. Nested levels built through the rebuilder probably use the supplied storage. Where the two meet, Boost.JSON copies values across resources, so some part of the tree, at least the root, is likely not in the caller's storage. The fix is to construct the root value with the caller's storage before the rebuilder takes ownership of it. The whole tree is then built top-down in one resource and nothing gets copied. Converting or moving the result afterwards would still copy between resources, so it is not an option. The storage must be copied into `built` before it is moved into the Rebuilder.

The test should give a real monotonic_resource via make_shared_resource and pad the text to kSmallestSimdText so the simd path runs. It should assert the outcome is parsed. It should then check that storage().get() matches for the root, a nested array, and an element inside it, because checking only the root would not catch a copied middle level.